Exporting can still write where it must not. If the chosen output is a link, even one whose target does not exist yet, the export follows it and can create a file inside the roster's Fighters or Team folder, where the program would then read it as one of its own files. Exports into the Fighters or Team folder of a different program folder are also let through. A new file there is not refused at all. I want every export whose write would land in any program folder's Fighters or Team folder refused, judged by where the write really goes.

Today `CheckExportTarget` asks `Holds` for the program folder's Fighters and then Team. `Holds` makes the file absolute, runs `weakly_canonical` over it, and walks its parents, comparing each with `equivalent`. That handles "Fighters/../Team/x" and existing links in the folders above the file. It fails when the file itself is a dangling link. `weakly_canonical` only resolves the part that exists, so it keeps the link's own name and never looks at its target. The write would follow the link and create the target inside Fighters anyway. The check also compares only against the program folder it was given, so another installation's Fighters folder looks like any other directory. An existing file there is caught only by the later extension test, and a new .txt there is not caught at all.

My plan is to first work out the file the write actually reaches. I follow symlinks by hand using `symlink_status` and `read_symlink`, capped at 40 hops as the system caps them, and join relative targets to the link's parent. Then I let `weakly_canonical` resolve the folders above, falling back to `lexically_normal` on error. Every later check works on this reached path, including the "exists and is no spreadsheet" test and the file name it inspects. That way a link named new.csv that points to a .txt is judged by what it points to.

I prefer walking the reached path's parents once over keeping `Holds` per folder. The same walk can then catch both cases. One is a folder `equivalent` to the roster's own Fighters or Team. The other is a folder named Fighters or Team in any case whose parent also holds a Fighters directory, which is probably another program folder. That gives two distinct messages: "the roster's …" and "a program folder's …". The case-insensitive match needs the whole last component to match, so it checks both the suffix and the length. The walk stops at an empty path or at the root. `equivalent` reports an error for paths that do not exist, and that simply counts as not equivalent. Because the folder test now also catches other program folders, an existing file in another program folder's Fighters gets the folder message, not the spreadsheet message.

The update planner on the merge side has a related gap. It copies team files by looking at each entry's `symlink_status`, but if the update's Team folder is itself a link, every file under it can lie anywhere. It should refuse those files with a message of their own.

The tests should pin down the following. A new .txt in another program folder's Fighters is refused with "a program folder's Fighters folder". The existing Ana Ribeiro file there now gets that same message. Outside Windows, a dangling link leading into the roster's Fighters is refused as lying in the roster's Fighters folder. For the merge side, a Team folder replaced by a directory link to other files should be refused.